The command-line tool still talks to people in English ("no command", "unknown command", "2 repeated numbers skipped"), even though the program ships as a Traditional edition and a Simplified one. It should speak the edition's language by default, switch to Simplified wording under a zh_CN locale, and behave like a well-mannered Unix tool. Help and usage lines should name voka-cli rather than the path it was started from. Every stderr line should carry a "voka-cli: " prefix, and usage errors should point to the right --help. Qt's own options should not be offered. `--version` should work, and `--recipients -` should read standard input.

Right now `help()` in CliTest only checks three things: exit code 0, that stdout contains one word per command (such as "outbox" or "--night-ok"), and that stderr is empty. `badUsage()` expects exit 2, a single stderr line, and an English fragment. `refusals()` expects exit 1 and an English fragment. None of these look at the language, the program name, or the shape of the lines, so once the tool's own messages change to Chinese, these tests neither catch a slip nor describe what users will actually see.

The need is wider than translating strings. The Traditional text has to be the default. The Simplified text has to appear when LC_ALL and LANG say zh_CN.UTF-8, and it must use mainland wording (请参阅, 发件箱) and not just converted characters. Help should start with a fixed usage line, "用法：voka-cli send [選項] [RECIPIENT...]", and never print the path the binary was launched from. The parser probably offers Qt's --help-all today, and that has to be refused with exit 2. A missing option value should give a one-line error that points to the subcommand's --help.

I'm replacing `help` with a single table-driven `manners` test instead of writing one test per behaviour. Every row then gets the same shared checks for free: the exit code, the exact first line of stdout when one is given, the fragments stdout must contain, and that stdout is empty when nothing is expected. Stdout must also never contain `CliHome::program()`. Stderr is either empty or contains the expected sentence, every stderr line starts with "voka-cli: ", and no sends reach the service. Each row carries its own locale and its own stdin bytes, so the Simplified cases and the `--recipients -` cases live in the same table. I call `m_cli.setProfile()` before each run so commands like outbox and send find a profile.

There are several edge cases to pin down. For `--recipients -`, a dry run should echo "number<TAB>name" pairs. A bad second line on stdin should fail with exit 1 and name the source as 標準輸入:2. An empty outbox has to report on stderr with exit 0, because stdout holds batches only and scripts reading it should get nothing. `--version` must print the version made from VOKA_VERSION_MAJOR/MINOR/PATCH, so those macros need to be visible to the test build. The `help send` form should match `send --help`, and `outbox -h` should behave the same as `--help`.

Other things have to move with this. The existing expectations turn into their Traditional forms: 沒有指定命令, 沒有「fly」這個命令, 1、2 或 3, 略過 2 個重複的號碼, and 密碼 in the startup password test. `badUsage` gains a check that the error starts with the prefix and contains "（請看 voka-cli". `refusals` gains the per-line prefix check. The test helper needs `setEnvironment`, `run` with an input buffer, and `program()`; I still need to check that CliHome offers these or add them. The contacts tests elsewhere change their expected text the same way. The Simplified term check now also reads the program's built-in Simplified strings, so the new Simplified messages must pass the term table and use full-width punctuation.

The test should fix the exact usage first lines, the exact error sentences in both editions, the absence of the launch path, and the one-prefix-per-line rule on stderr. It should also confirm that no row, including the stdin dry run, sends anything to the service.